When a walk over the FAT stops early, because it is cancelled or a cluster's entry cannot be read or written, the failure only reaches the task log as two free-form lines. Nothing records it as the task's reason. Other failures, such as a changed medium, a failed write-back or a backup problem, are now recorded as reasons. Walk stops should be recorded the same way, so the task's closing reason reflects them.

Today the walk stops are free functions in a separate unit with their own header. Each writes an ";Error {tag}" line and a message line straight through tlog() and returns fat_walk_cancelled, fat_entry_unreadable or fat_entry_unwritable. A foreign-write stop returns fat_changed_under_task and writes nothing, because another program's lines are already logged. As free functions they cannot reach the partition's reasons collection. So I am making cancelled_at, unreadable_at and unwritable_at members of krPartitionFAT32 and dropping the walk_stops.h include. I am also adding a member log_refusal that writes the lines with write_logged_refusal and stores the reason in reasons.logged. I considered passing the partition into each free function instead, but every call site lives inside the partition anyway. I am also declaring refuse_mount for traced mount refusals.

The tags now come from refusal_tags instead of local GUID strings. The message texts should stay exactly the same, including the missing space after "user" and "cluster". A test should check that each stop returns the same code and records one logged reason with the expected tag and text. It should also check that the foreign case records nothing. The call sites probably need a look for anything that still calls the old free functions.